Our command checks read options from a per-program description that only says which options take a value. Each check then has to remember both spellings of a flag every time it asks, as in "-f or --force". Some checks pair the spellings and others don't, so a flag written one way can slip past. The check for git clean, for example, tests -i and --interactive separately. I want each program's options described once, with short and long spellings tied together, so that asking by either name answers for both and the checks can't drift apart.

Today the option reader is configured with a string of short letters that take a value, a space-separated string of long names that take a value, and a flag for POSIX-order stopping. Nothing in that description says that -f and --force are the same option. So every reader carries the pairing itself, through the two-argument has(letter, long_name) and value(letter, long_name) helpers. In check_git_push, check_git_clean, check_kubectl, check_compose and check_cloud_storage, the knowledge of which letter goes with which name is scattered across call sites. It is easy to forget one half, and check_git_clean already spells out has('i') || has("interactive") by hand. The root problem is that the description carries the wrong facts: it knows about values but not about identity.

I want each program's options written once as a table: one row per option, giving its letter (or none), its long name (or none), and whether it takes a value. Readers then ask by a single name. has("force") should be true for -f as well, and value("filename") should return what -f gave. I could keep the string-based spec and add a third string of pairs, but that only moves the parsing of ad hoc strings around. A constexpr array of small rows reads better and can't get out of step with itself. The reader then needs a lookup from a letter or a name to its row, so either spelling resolves to the same option.

Some tables need care. For containers, -f must stay a bare value-taking short letter with no long partner, because the code reads every word and notes that under rm and rmi -f means --force and takes no value. For git, one table serves push, clean and checkout, with -n/--dry-run, -f/--force, -d/--delete and -i/--interactive paired, and -o paired with --push-option. check_git_clean still asks has('d') for directories, which works because asking by letter is still supported. For cloud storage only -R is paired with --recursive, so has('r') stays a separate test. For kubectl, -f pairs with --filename and takes a value, and -A pairs with --all-namespaces. Options with no partner, such as the database admin flags or the terraform ones, simply leave one spelling empty.

Long-name abbreviation keeps its rule of at least four letters, and it now has to be matched against the names in the table. A row with an empty name must never match. The stop_at_operand choice moves beside the table in the new options struct, so programs that stop at the first operand still can.

Beyond this file, the header has to replace the old spec struct and drop the two-argument helpers. Every other caller needs converting too, downloaded_file for curl and wget among them, where curl's -o/--output and -O/--remote-name and wget's -O/--output-document become rows. There may be more callers elsewhere that I still need to search for and convert.

A test should pin down the contract on a small example table. It should check that -rf, -R and --recursive --force all answer has("recursive") and has('R'); that --recu counts as an abbreviation but --rec does not; and that -s 10, -s10, -fs 10, --size=0 and --size 5 all give the value through both value('s') and value("size"). It should also cover a bare value-taking letter like -n consuming its argument, "--" ending options, and operands before and after options. Finally, stop_at_operand should leave "host -f x" as operands while the default yields "host x".